Within one run, documents keep a picture decoded from a file so that later documents placing the same file do not decode it again. When that file is replaced on disk between documents, the page must show what the file holds now, not the earlier picture. If the file is replaced by a damaged one, or removed, the image call must report failure and place nothing. When a good file comes back, it must be shown again. Without this, reports can silently show outdated or missing logos whenever a picture is updated while the program is running.

The document class decodes an image file once and reuses the result across all documents made during the run, which matters for reports that place the same logo many times. The risk is a stale entry: a cache keyed only on the path would keep serving the first picture after the file changes, and could keep placing it after the file is corrupted or deleted. So the reuse has to depend on the file being unchanged, not just on the name. Reading the file's size and modification time with stat before trusting the cached entry is probably the cheapest check. Hashing the whole file would defeat the point of caching. Dropping the cache entirely would bring back the per-document decoding cost.

There are several edge cases. A damaged replacement must make Image return false and leave no picture on the page, and it must not keep the old good one. A removed file behaves the same way. A failure must not be remembered as a permanent "bad" entry, because when the original file is copied back, the next document has to decode and show it. Modification times can share a second when files are swapped quickly, so size and a fine-grained time together are a safer signature. Even then, an identical-size rewrite in the same instant would slip through. The steps I test that change the picture all change size, so the test does not depend on that.

The test should walk one path through a sequence, with a fresh wxPdfDocument each time. The sequence is the logo fixture twice, then the damaged fixture roto.png, then a 30 by 10 red PNG made with wxImage, then the file removed, then the logo again. For each step it checks three things: Image's return value, how many images lectura::Imagenes finds in the saved PDF, and, when a picture is expected, its width as reported by pdfimages -list. The first picture's row is the third line of that listing, and its width is the fourth field. The width is what proves the page shows the new picture (120 against 30), rather than merely some picture.

The setup needs a PNG handler registered before saving the generated image, and wxCopyFile with overwrite set so each step truly replaces the file. wxRemoveFile handles the removal step. Each step writes its own numbered PDF inside a temporary folder so the outputs do not collide.